The pak store's delete path and the startup cleanup of unfilled notes each carry their own copy of the same commit sequence. That sequence writes the scratch data file when one was loaded, writes the scratch directory, removes the new data file if the directory write fails, and then completes the directory change. Two hand-kept copies can drift, so that one path cleans up after a failed write and the other does not. I want both paths to commit scratch changes the same way, with unchanged behaviour, so the write-failure handling lives in one place.

RemoveUnfilledNotes, once it has changed something, and PakFileDelete, after CompactScratch, both run the same steps. If the data file loaded (dataLoad is Load::Ok), they call WriteDataNew and stop on failure. Then they call WriteDirectoryNew. If that fails and new data was written, they remove paths.dataNew so no half-made replacement is left behind, and stop. Otherwise they call CompleteDirectoryChange. The two copies differ only in how they report failure: one returns false, the other returns PAK_STORE_WRITE_FAILED.

I'll pull this into one helper placed right after CompleteDirectoryChange. It takes the paths and a flag saying whether the data file was there, and returns a bool, so each caller keeps its own failure result. I'd rather pass the flag than the Load value, because the helper only needs to know whether a data replacement is written, and the comment in PakFileDelete about a missing data file staying missing still holds. I'm not folding ForgetUnfilled or StoreUnfilled into the helper: what follows the commit differs between the two callers, and a failed ForgetUnfilled is only logged.

The order of steps has to stay the same. The data is written before the directory, and the new data file is removed only when the directory write fails. Tests should cover both callers. If the data write fails, neither new file is left and the caller reports failure. If the directory write fails, dataNew is gone. When the data file was missing, no data replacement appears. On success, the directory change completes and, for the delete path, the unfilled list is still updated.